`AI_BASIC::SelectNonSillyMove` has grown long and hard to follow. The rule for taking back the piece that just moved sits in a lambda in the middle of the method. The final step sits at the bottom: the constrained-king fallback and the reluctant acceptance of pawn moves. These pieces are hard to read apart from the rest, and they cannot be exercised on their own. I want those two rules pulled out so each can be read and tested by itself. The bot's move choice, including its log messages and random probabilities, must stay exactly the same.

Right now `SelectNonSillyMove` does everything inline. After the early exit for a single analysis, it defines a `recapture` lambda. The lambda walks `topD2moves` looking for a move that lands on `lastply->ToSQ`. It accepts that move if `distance_` from its origin is within `SEE_RANGE`, or if the last ply captured something bigger than a `Pawn`, and it logs "nonsillymove: capture_lastply.piece". At the end of the method, two more steps follow the filtering. If the filtered moves number four or fewer and all leave from a single square, then with probability 0.33 it falls back to `choice(topD2moves)`. Otherwise it loops, drawing from `filtered` and accepting pawn moves only with the extra random checks.

The problem is not a wrong result but structure. Both rules are buried in a method that also handles the cut-short path and the filters. The recapture logic is reachable only through a closure over local state. So neither rule can be read or tested in isolation.

I'll move both into free functions in an anonymous namespace in this file, `recapture_of` and `pick_among_filtered`. An anonymous namespace keeps them out of the header and the class interface. A free function cannot see `SEE_RANGE` or `lastply` the way the closure did, so `recapture_of` takes the move list, the last ply by const reference, and the range as explicit parameters. I'll still keep a one-line `recapture` lambda inside the method that forwards to it. That way the places in the method that call `recapture()`, on the cut-short path and later, stay untouched and I avoid repeating the argument list. The lambda dereferences `lastply` only when it is called, just as the old body did, so the timing does not change. The method's tail then reduces to returning `pick_among_filtered(filtered, topD2moves)`.

Each helper needs its own `using namespace common`, because `echo`, `distance_`, `choice`, `random_real`, `format_s` and `Pawn` are all taken from there. The echo strings have to stay byte-for-byte identical, in case anything greps the logs. So do the thresholds: 0.33, 0.1, the `!= 2` double-step test, the `<= 4` size limit and the single-origin check. The `std::set` and `std::abs` uses move with the code, so the existing includes should still cover them, though I'll confirm that when building.

One edge case: `pick_among_filtered` loops until `choice(filtered)` returns something acceptable. It therefore relies on `filtered` being non-empty, and the code before the call probably guarantees that. I'll take a look at that path rather than assume it. `lastply` being non-null likewise depends on the `require_last_move` check at the top staying where it is. No header changes should be needed, since nothing new becomes public.

For tests, `recapture_of` is deterministic and the most valuable to pin down. A move to `lastply.ToSQ` within range must be returned. One outside range must be returned only when the captured piece's absolute value exceeds `Pawn`. A move to a different square is never chosen. An empty list gives `nullptr`. For `pick_among_filtered`, the random parts need a seeded generator or statistical checks. Four or fewer moves from one square should sometimes yield a `topD2moves` move. A list mixing pawn and non-pawn moves should favour non-pawn moves heavily, and a list of only pawn moves must still terminate.